Paragraph borders inside table cells join across cell boundaries. When consecutive paragraphs share the same border, the last paragraph of one cell merges with the first paragraph of the next cell, so the box runs across the cell divide. Within a cell, paragraphs should still join, but each cell's bordered run should stay separate.

Right now `GetParagraphBorderEdges` decides `sameBefore` and `sameAfter` only by fetching the neighbouring paragraph's properties and comparing them with `SameBorder`. It never looks at table structure. A cell's last paragraph ends at the column mark, and the next paragraph belongs to the next cell, so identical borders join straight through. I'll keep that comparison and narrow it afterwards. When either flag is set, I take the paragraph's closing mark, or `para.first` for an empty paragraph, because that mark always lies in the paragraph's own cell, including the column mark of a cell's last paragraph. I look up the table and row with `FetchTable`, get the cell range from `IndexAndRangeForCell`, and keep the join before only if the paragraph starts after the cell's first cp, and the join after only if it ends before its limit. Skipping the lookup when neither flag is set keeps ordinary paragraphs cheap. The check also requires the mark to fall inside the row's range, so a mark outside the row is left alone.

The test builds a two-column, one-row table whose first cell holds two paragraphs and whose second holds one. It applies one boxed paragraph run from cp 14 and clears the table cache after placing the marks. It expects `{2, 4, 2, 2}` at 16, where the paragraph joins the next one in its cell, and `{4, 2, 2, 2}` at 19, where the neighbouring cell's paragraph does not join. At 22 it expects `{2, 2, 2, 2}`, so the second cell's paragraph stays unjoined.